The Window menu lists only the first nine open windows. Past nine, the remaining windows cannot be reached from the menu, and the active one may not appear in the list at all. Like MFC, the menu should keep the active window listed and offer "More Windows..." to choose from every open window.

Today FillWindowList walks the MDI area's subwindows in creation order and stops after AFX_MDI_WINDOW_LIST_MAX entries, starting at AFX_IDM_FIRST_MDICHILD. A tenth or later window never shows, even when it is active. I want a command id right after the list's range, AFX_IDM_FIRST_MDICHILD + AFX_MDI_WINDOW_LIST_MAX, so it follows the numbering MFC uses. Putting it there also lets the menu cleanup delete everything from the first child id through that id with a single bound. Because the new id sits outside the range handed to MapCommandRange, it needs its own MapCommand to a handler that opens a selection dialog.

For edge cases: the active window should replace the last listed slot only when it is past the list and really is one of the children. "More Windows..." should appear only when there are more windows than the list holds. A test with eleven windows should check three things: exactly nine listed entries, the checked entry titled after the newest window, and a dialog that offers all eleven titles in creation order and activates the one chosen.